A GIF in a cover tile is laid out at the GIF's own pixel size whenever it is larger than the tile. A GIF that claims to be 2000×2000 therefore gets a view more than 2000 points a side, and every scaled copy kept for drawing is just as large. Showing a second picture in the same tile can make the view grow again. Decoding is also held only to the general default limit, not to what one tile needs.

The GIF should always be drawn just large enough to cover the tile and centred on it, at any source size. Each tile's decoded and cached frames should stay small enough that a panel of a dozen tiles holds tens of megabytes, not far more.

Today `resizeGifForImage` reads the image size and the gif view's own `frame().size`. It only scales the picture to cover when the frame is wider or taller than the image (`fw > w || fh > h`). When the image is larger in both directions, `w` and `h` stay at the image's size. They are then multiplied by `aspectFillScale`, and the four constraints are set from that. The result is a view the size of the picture, not of the tile. There is a second problem: the frame it measures is the view the constraints have just enlarged. Calling it again for a new picture without a reset therefore measures from an already oversized frame, and the view can keep growing. I'll measure the tile from `contentContainer`'s bounds instead, falling back to the view's frame only if the container is gone.

The sizing itself becomes one cover rule with no branch on which side is bigger. If `fw / w >= fh / h`, the width is what has to cover. Then the cover is `fw` wide and `h / w * fw` tall; otherwise it is `fh` tall and `w / h * fh` wide. The cover is scaled by `aspectFillScale` and centred with half the excess on each constraint. For pictures smaller than the tile this gives the same numbers as the old branches. The existing 100×50 and 50×100 rows should keep -5/-110 and -110/-5. The 300×300 row changes from -57.5 to -5, because it is now sized by the tile. I'll write the guard as `!(w > 0)` and so on, so that NaN sizes are refused as well as zero and negative ones, and the interface's placement stays put.

Layout is only half the memory story. The scaled drawing copies are kept by the frame store, and the decoded frames themselves need a per-tile ceiling. So `loadAnimatedImage` will pass `NSImage::Limits` through the new `loadInBackground` overload. The limits are built from new cell constants: a 4 MB budget, a 400-pixel most side (about the tile's cover at two pixels a point), and a 96-pixel smallest side when everything must fit. The completion handler's generation check and the skip on undecodable bytes stay as they are. The budget that evicts kept drawing copies lives in the frame store and probably needs a look to confirm it honours these limits.

Tests should cover the changed 300×300 row and a new 2000×1000 row that yields -5/-110. A separate test should show a 2000×2000 picture twice in a 190×76 tile without a reset. Each time, the gif frame's longest side must stay within the tile's longest side times `aspectFillScale`. The frame must still be at least as large as the tile on both sides and centred on it.